Reconstructing a received message takes a bare boolean that says whether its timestamp is checked. At call sites like decryptAndVerify(frame, true) or Reconstruct(reader, false) a reader cannot tell what the flag means without opening the declaration, and it is easy to flip by mistake. The choice should be spelled out by name wherever a message is opened, in the client's reply handling and in test helpers alike. Behaviour should not change: replies from the server are still checked, and test inspection still ignores timestamps.

Today Client::decryptAndVerify takes a bool with_timestamp and hands it straight to EncryptedMessage::Reconstruct. Every client call site passes true: the single reply in sendAndGetResponse, the head frame in downloadMessages, and each message frame in the download loop. A test helper, BodyFor, calls Reconstruct(reader, false) so it can read bodies regardless of their age. A literal true or false at these sites says nothing about what it controls.

The message layer now offers a TimeWindow enum with kCheck and kIgnore, and Reconstruct takes it in place of the bool. So I change decryptAndVerify's parameter to TimeWindow time, forward it unchanged, and pass TimeWindow::kCheck at the three client sites. BodyFor passes kIgnore. In the header I add a using declaration for tarnpost::message::TimeWindow next to the one for Reconstructed, so the client code can name it briefly. I could keep the bool on the client and convert it inside decryptAndVerify, but then the vague call sites stay vague. Passing the enum all the way through is the whole point. Elsewhere, OpenInner now verifies through std::move(opened).Verify() and reconstructs from the verified result. That follows the same message-layer rework, and I should check that any other Reconstruct or Verify callers in the project still compile.

Behaviour should stay the same: kCheck stands where true was and kIgnore where false was. Tests should pin that down. A reply with a current timestamp still gets through sendAndGetResponse and downloadMessages. A reply whose timestamp falls outside the window is still rejected. BodyFor still opens an old message. The new FixedClock helpers probably make it easy to set the time exactly in those tests. One case to cover is the download loop, where a frame that fails the check is only tolerated when it is a sent message.